Every fixture-based test for the screen views (buttons, text fields, alerts, action sheets, collection views, scrolling, gestures, overlays and more) reports under one shared suite, ScreenViewsTest. Test listings and failure reports therefore lump unrelated components together. Running just the button or just the alert tests with a gtest filter means spelling out individual test names. Each component's tests should appear under a suite named for that component, so output can be read and filtered per component. Fixture behaviour, setup and test bodies must stay exactly as they are.

Today most test files use TEST_F(ScreenViewsTest, ...) directly. The shared fixture gives them the window and the canvas() they draw into. The parameterised fixtures (DisabledPicture, ButtonContentOrder, CoveringView, PictureOverAView) derive from ScreenViewsTest too, alongside WithParamInterface. Because googletest takes the suite name from the first TEST_F argument, every one of the TEST_F tests lands in ScreenViewsTest, whatever component it covers. The fixture's name does double duty as a class name and a suite label, and that is the cause.

I plan to rename the fixture class to ScreenViewsFixture, so that nothing reads as a suite any more. Then each test file declares a local alias for its own suite, such as using ButtonTest = ScreenViewsFixture, and its TEST_F calls take that alias. googletest keys suites by the name token, and here every alias names the same class, so setup and teardown are unchanged. A subclass per file would also work, but it adds an empty type for no gain. The alias keeps it to one line per file. The parameterised fixtures only need their base class renamed. Their suite names already come from their own class names.

One edge case is the animation clock file. It already has plain TEST(ViewAnimationClock, ...) cases. If I reused that name for the fixture tests, googletest would reject a suite that mixes testing::Test with a different fixture class. So the alias there has to be distinct: ViewAnimationClockTest. Each alias should also be unique per file. If two files picked the same alias it would still be the same class and would work, but it would defeat the point. The aliases sit inside each file's anonymous namespace, next to the tests, which keeps them local. Beyond these test files, the rename has to reach the header that defines the fixture. Any CI script or documented filter that still says ScreenViewsTest.* needs a look, since after this no suite has that name.

No test body changes, so the checks themselves pin down nothing new. What I should confirm is that the test binary lists the same number of tests as before. They should now be grouped under ButtonTest, AlertViewTest, CollectionViewTest, ActionSheetTest, ProgressOverlayTest and the others. A filter like ButtonTest.* should select only the button cases. Nothing should fail to register because of a fixture mismatch.